The test fixture's teardown does not release bots, so a test that creates bots leaves them in the registry after it finishes. Teardown should release everything a test leaves behind, in the same order as the real mod unloading, so tests stay isolated and no client is left referring to a released skater.

Today test_game's destructor calls unload_all on the engine's players, active_objects, nets and further registries, in the mod unloading's order, but it never touches e.bots. Any bot a test spawns therefore survives the fixture and can leak into the next test. I want the destructor to follow the mod's unloading: skaters go first. That means bots get released, and players are released right after. Releasing the skaters first can leave a client's _player pointing at a freed object, so before any unload_all I clear _player on every client in e.clients. Clearing it rather than unloading the clients matches the mod's own behaviour. It also keeps the clients' registry teardown wherever it already sits.

For the bot type I need the objects/bot.h include. A test should spawn a bot attached to a client, end the fixture, and confirm that nothing dangles and a fresh fixture starts with an empty bot registry.